The region editor and the game disagree on what a skin's window shape may hold. The game checks each polygon list of a skin on its own terms. The editor and the project loader lump all regions and all points together, so a project the editor accepts can differ from what the game accepts. Both sides should count the same way, so every saved project stays usable as a skin mask.

Today the game's RegionFromPolygonList counts every point it reads against kMaxMaskPoints. It counts polygons only as they are pushed, and it drops empty ones but keeps one- and two-point polygons. On the editor side, WithinMaskLimits and CanGrow add up every region of a project, additive and subtractive, against the same limits. The two rules do not match. The editor counts both lists together while the game limits each list alone, and neither skips degenerate polygons consistently. A polygon of fewer than three points encloses no pixel, so it should neither be built nor counted.

I want one shared definition in the mask header: a minimum point count for a polygon and a small per-list counter that ignores short polygons and checks both limits. The game uses that counter per list and skips short polygons. The editor keeps one counter per kind. CanGrow becomes checks for adding points to a given region and for adding a new region, because a point added to a two-point region suddenly makes it count. The loader's too-large message must describe per-kind limits. Tests should pin down that the kinds count apart, that sub-three-point regions are free, and the exact boundaries at the most polygons and the most points.